The pane gains three windows: the Quota Manager, Accounts and Quota Status. Each waits on a reply from the service. The busy-window test covers the other managers and the event log, but it never checks that these three behave the same while their reply is pending. They need the same guarantees.

The test runs a table of cases. Each case pairs a request the service holds back with the pane command that opens a window. For each case it checks that the interface keeps beating and the window's commands are disabled. It also checks that a busy cursor shows, that closing the window is safe, and that a late reply is dropped. Today the table holds the alert, schedule and event-log cases, and probably others above those. The new pcQuotaManager, pcAccounts and pcQuotaStatus handlers open windows through Invoke with the session and the printer entries, so they should follow the same contract.

I only need to add rows to the table, not write a new test. The quota manager waits on XmlGetQuotas and the accounts window on XmlGetAccounts. Quota Status is the subtle one. It requests the accounts first, so the request to hold for it is XmlGetAccounts, not a quota-status request, and I'll note that in a comment. Two rows then share a request, which is fine because each case runs with its own recording service. I'll also widen the test's leading comment to name the new windows.